Training today can only be stopped through a single process-wide flag. The library also installs its own SIGINT handler unless the host opts out. Any stop request therefore reaches every trainer in the process at once. A host running several trainings, or one that wants to stop a run from another thread, cannot aim at one run, and it has to fight the library over the interrupt signal. Each training run should carry its own stop request, which the batch trainers, SGD, gradient workers and progress reporting all honour. The library should install no signal handler of its own.

At present the batch trainers in this file read the global `uit_stop` in two places. In `trn_prepare` the gradient object's `stop` pointer is set to `&uit_stop`, so the workers poll the global. `trn_stopping` ignores its context and returns `uit_stop`. After the run, `trn_batch` asks `uit_early()` whether the run was interrupted before the first iteration ended, so that it can avoid writing a state taken from the starting weights. The flag is raised by `uit_signal`, which `uit_setup` installs with `sigaction` unless `uit_hostsignal(true)` has been called. That ties the stop to process-wide state: one flag, one handler, one run at a time.

The fix is to give each run an owned object, `uit_run_t`, that holds an atomic `stop` (plus an `active` flag for the owner's interrupt handler). The run object is passed explicitly. `trn_lbfgs` and `trn_rprop` take it and hand it to `trn_batch`, which stores it in `trn_obj_t` next to the model. `trn_prepare` then points `o->grd->stop` at `&o->run->stop`. The `std::atomic<bool>` type is the same as before, so the workers' polling does not change. `trn_stopping` casts its context back to `trn_obj_t` and reads `run->stop`, and `uit_early` receives `urun`.

I could also stash the run pointer in `mdl_t`. That would avoid changing the trainer signatures, but it would mix a per-run control with the model, which outlives runs. The progress module does keep its own module-level pointer to the run between `uit_setup` and `uit_cleanup`, because the progress calls take no run argument. The trainers, though, get the run explicitly, which keeps the data flow clear. The optimizer callbacks already carry a `void *ctx`, so `trn_obj_t` is the natural place for the pointer. Its aggregate initialiser has to list the new member in the right position: mdl, run, grd, count, nev, eval.

Ordering matters at the edges. A stop raised before `uit_setup` must still stop the trainer before its first iteration. `uit_setup` no longer resets the flag, so a pre-raised stop survives. `uit_early(urun)` then sees stop set with zero iterations, and `trn_batch` skips replacing the state. Reading `run->stop` straight from the trainer's pointer also works if progress has no run registered. `uit_stop` is gone, and with it the handler install and reset. `trn_sgdl1` also needs the run parameter and must poll `run->stop` in its loops. The header's declarations change too, and the header must include `progress.h` for the type. Whatever dispatches the algorithm list, and the command that owns the interrupt handler, still need a look so that they build a run object, raise `stop` from their own handler and pass the object through. A `static_assert` on lock-freedom backs up the promise that a signal handler may store to the flag.

Tests need to pin down two things. First, that stopping is per run: setting `run.stop = true` before `uit_setup`, then calling `trn_rprop(m.mdl, &run)`, yields "* Stopped: interrupted by the user". Second, that the state-file behaviour for a run stopped before its first iteration is kept. The existing rprop tests only need to construct a `uit_run_t` and pass it; the runaway-objective test behaves as before.